Drive operations are currently configured through process-wide static state on the removable drive class, and devices quietly reach the drive list on their own. Drives and devices should instead receive their drive context explicitly, so behaviour and tests stop depending on hidden globals.

Today the operations factory is set statically on TRemovableDrive, and every fixture calls TRemovableDrive::SetOperationsFactory to swap in recording or real operations. TDevice::Create takes a dependency aggregate holding only the state-subject link, so the device probably finds the drive list through the singleton internally. I'm moving the factory onto a services object owned by the drive list. Each TRemovableDrive is constructed with those services, and TDevice::Create gets the drive list as a second dependency beside the link. Keeping the static setter as a shim would leave two sources of truth, so I'm not doing that.

Every call site has to follow. That covers fixture SetUp and TearDown, direct drive constructions like cardCopy and the card in CardTest, and this device test. Here I pass &TRemovableDrives::Instance() along with the link. The test should still show that the handed-in subject decides connection state and that an outlived subject counts as none. The forwarding tests should confirm that operations set through the list's services reach the flash drive. TearDown must still reset the factory and refresh the list, because the singleton outlives each test.